RegexMatchState::groupStart and groupEnd are copies of the same lookup logic and differ only in which matcher bound they read. Any later fix to the no-match or error handling has to be made twice. I want one shared implementation, and the behaviour the callers see should not change.

Right now groupStart and groupEnd each do the same steps. They return nullopt when matched() is false. They call start64 or end64 on matcher_ with a fresh UErrorCode, and they return nullopt if the status is a failure or the offset is negative. I want a private helper, groupBound, that takes the group number and a pointer-to-member for the bound, with a Bound alias in the header for the const member signature. I considered a bool or enum flag with a branch, but that keeps two call sites inside the helper. The member pointer passes the choice in directly, so the error path is written only once. The pointer has to match the const overloads of start64 and end64 exactly, or the address-of will be ambiguous or fail to compile. Tests should confirm that both accessors still give nullopt before any match, for an invalid group number, and for a group that did not take part in the match (a negative offset), and that a real match gives the correct start and end.